Two ball benchmarks, BM_BallLaneStepsAgainstBound and BM_BallSweepAgainstBound, each carry their own copy of the same per-path switch. The switch picks the divide-bound routine for the lane path: AVX2, AVX-512 or the scalar fallback. Each case also divides the lane-step count by the path's register width. Having it twice means any fix, such as a new path or a different width, must be made in both places, and the two can quietly drift apart and skew the ratios the benchmarks report. I want one shared place that decides this, with both benchmarks measuring exactly what they measure today.

Right now both benchmarks time the divide unit's pace inside a ThreadSeconds lambda, and that lambda holds a switch on LanePath. Under VENDREL_X86_LANES, Avx2 calls bench::BallDivideBoundAvx2 with laneSteps / 4. Avx512 calls bench::BallDivideBoundAvx512 with laneSteps / 8. Every other path falls through to bench::BallDivideBoundLoop<kernel::ScalarOps> with the full count. The two copies differ only in their arguments. The lane-steps benchmark passes false for wind and the constant kLaneSteps of 4'000'000. The sweep benchmark passes its wind value and a laneSteps total built by summing ticks over FlyBallsParallel. Otherwise the dispatch and the width division are the same, so the duplication is pure copy.

I'll pull this into one free function above BM_BallLaneStepsAgainstBound that takes the path, wind, the lane-step count and the sink pointer. Each benchmark's lambda then shrinks to a single call. I'm keeping the width division inside the helper so callers always pass lane-steps, not register-steps, because that split is exactly what could drift. A template over the path or a table of function pointers would also work. But the preprocessor guard on the x86 cases fits a switch much more naturally, and the existing code already uses a switch. The function returns void and writes through the sink as before, so DoNotOptimize-style sinking and the timing are unchanged. The helper call sits inside the timed lambda, but an ordinary call adds nothing measurable at these counts.

There are some edge cases to preserve. With VENDREL_X86_LANES off, every path must still land on the scalar loop, and the default case handles that. Integer division truncates when laneSteps is not a multiple of the width. That is the behaviour today, and I'll leave it as it is. laneSteps is std::int64_t in the helper's signature, and the sweep's accumulated total should fit that type, though I should check how it is declared. The steps lambda in BM_BallLaneStepsAgainstBound has its own similar switch over the driver calls. It dispatches to different functions, so I'll leave it alone for now.

There is no functional change to test. Building with and without VENDREL_X86_LANES and running both benchmarks should show the same bound timings and the same reported ratios per path as before. It's worth confirming that the scalar fallback still gets the undivided count.